Some of the connection error messages for the RFC 2217 port are built by substituting values in several separate steps. If a port name or host name contains a percent sign followed by a digit, a later substitution can overwrite part of that name, and the message comes out garbled. Every connection, negotiation and line-settings error should show the name, host, port and timeout exactly as given, whatever characters they contain.

In `TRfc2217Port::Connect`, `AgreeOnOption` and `SetLine`, several error texts chain `.arg()` calls. One example is `.arg(Name).arg(TcpPort).arg(Host)`. Each call replaces the lowest-numbered marker still left in the string, and that includes any marker text that an earlier call just inserted. So a `Name` containing "%2" gets its "%2" replaced by the port number. The `SocketTimeoutError` case mixes the two styles, `.arg(Name, Host).arg(...)`, and has the same problem if either value contains "%3". The fix is to do all substitutions in one pass with the multi-argument `QString::arg` overload. That overload does not rescan the text it inserts. It takes only strings, so the integer values (`TcpPort` and the timeouts divided by 1000) go through `QString::number`. For plain ints this should give the same decimal text that `arg(int)` produced.

The markers in each template already appear in order as %1, %2, %3, so the arguments map to the same places as before, and ordinary messages do not change. The lines that already use a single `.arg(Name, Host)` or `.arg(Name, Socket->errorString())` need no change. A useful test connects with a port name or host that contains "%2" or "%3". It should check that the refused, timeout, and reply-timeout messages keep that text literally and still show the correct port number and seconds.